The export tool has no screens, yet it cannot be built without Qt's Widgets, Gui and PrintSupport, because the folder chooser's default is the Qt dialogs. The result is that it cannot run on a machine that has no display or printing libraries. The tool should link only Qt Core. Where no screens exist, every folder or computer question should come back as cancelled. Programs with screens should keep their dialogs as before.

Right now the folder-chooser header declares DialogFolderChooser, and folderChooser() hands back a static instance of it unless a chooser has been installed. That static instance is the problem: anything that links the chooser also pulls in QFileDialog, QInputDialog and the Japanese file-form helper. That means Widgets is linked even in a tool that never opens a window. Guarding the dialog code with a build flag would only scatter conditionals through the code. Instead I move the Qt dialog class out to the screens' side. The core chooser keeps an optional plain chooser, which the screens' start-up sets through a new setPlainFolderChooser. When neither an installed chooser nor a plain one is present, it falls back to a private chooser that answers every question as cancelled. The order of lookup is installed, then plain, then none, and setFolderChooser(nullptr) goes back to the plain chooser. The message sink gets the same treatment, with its colour becoming an int rather than QColor, and the grid styles lose QFont, so nothing in the core needs Gui.

The dialog code itself still needs a home on the screens' side, registered at start-up, and every caller of the old class needs checking. For tests, I want an ldd check on velmar-export. It should show libQt6Core present and Widgets, Gui, PrintSupport, X11, xcb and GL absent. A small check that chooseFolder and chooseComputer return nullopt when nothing is set would also help.